Teachers want to check their computed receipt against the slip the province actually paid. They would type the paid amounts on the same input line as their data, under a "cobrado" key (for example {"001": "1557,27", ...}), and possibly name the scale under an "escala" key. The line reader does not recognise either key, so such a line cannot be used today. The reader should accept both keys and leave their values to the comparison. When a "cobrado" value has the wrong shape, the error should say what is expected. The teacher's data should also be writable back as JSON, so it can appear next to the comparison.

Today the reader finds every field by name in one sorted table. `ordenarcampos` builds it from the text fields, the mark fields and the four special kinds (category, code, antig, zona). `leercampo` switches on the `clasecampo` to store each value into `datosdocente`. `loqueacepta` gives the "what this field accepts" wording for rejection messages. A `static_assert` keeps the number of fields within `cantidadcamposdedatos`, the size of the set used to mark fields already seen. A line carrying "cobrado" or "escala" probably falls through as an unknown field, because neither name is in that table.

The comparison reads the paid amounts and the scale name itself. The names `campocobrado` and `campoescala` are declared where they are read, so I include `comparar.h` and leave a comment near the other name constants saying they come from there. I considered stripping these keys before the normal read, or keeping a separate list of names to ignore. Registering them as two more `clasecampo` kinds is simpler: they join the same sorted search, they are counted in the seen-fields set like any other field (so I expect a repeated key to be caught the same way, though that still needs a check), and they need no second lookup path. In `leercampo` both kinds simply break with a note that the comparison reads them, just as `codigo` breaks because it is read first.

For messages, "cobrado" gets its own acceptance text: an object like {"001": "1557,27", ...}. That shows the teacher the receipt-code keys and the amounts written as strings with the regional separator. I let "escala" fall through with the text, category and code kinds, so `loqueacepta` returns nothing for it. Whatever generic wording follows from that should be checked. Only the comparison knows the valid scale names, so a specific message there would be better written near that code.

The `static_assert` must rise from 4 to 6 extra fields. I need to confirm that `cantidadcamposdedatos` is still large enough, otherwise compilation stops there, which is exactly the point of the assert.

The output beside the comparison needs to echo the teacher's data, so I add `escribirdatos`. It writes the category's name by finding its value in `categorias`, then every text field, then antig and zona as integers, then every mark as a boolean. It reuses the same tables the reader uses, so a field added later is written without extra work. One edge case: if the category matches no entry in `categorias`, no category key is written at all. That should not happen for data that passed the reader, but a test should confirm it. Nothing about `cobrado` or `escala` is written here, because those values belong to the comparison's own output.

Tests should establish the following. A line with valid "cobrado" and "escala" keys is accepted and produces the same `datosdocente` as the same line without them. A "cobrado" given as a non-object is rejected with the new acceptance text. A repeated "cobrado" key is handled like any other duplicate field. `escribirdatos` writes the category name, every text and mark field, and the numeric antig and zona, and its output read back through the line reader gives the same data.